Building with stricter sign-conversion warnings produces noise wherever the wizard page table is indexed with a plain int page number, for example in the wizard tests and the screenshot tool. The build should be warning-clean under those flags, without changing any behaviour.

The tests loop over pages as int because the Qt side is int-based: kPageCount, tabText, currentIndex and clickTab all take or return int. They then index ui::kWizardPages[page] directly, which probably converts a signed int to the table's unsigned size type implicitly and triggers the warning. I could switch every loop to std::size_t, but each Qt call would then need its own cast back to int, which just moves the noise. A small accessor in the ui namespace that takes an int page and does the conversion once is cleaner. The tests call it for the caption check and the first-focus check, and the screenshot tool uses it too. It might also be the right place to check that the page is in range.

Where no Qt call is involved, as in allControls, I can loop with std::size_t up to kWizardPages.size() instead. Other implicit conversions get explicit static_casts: the caption length passed to QString::fromLatin1 becomes qsizetype, and the std::count_if result becomes std::size_t. The existing tests stay as they are. They still check each tab caption and that each page's first-focus control receives focus, now through the accessor.